When the cart unit is identified on the wireless channels, the program sets up nothing for it: no cart dialog appears, so the user cannot pick which quantities each channel group measures. The voltage/current sensor pair likewise has no way to choose channels. Both need their set-up dialogs so those sensors can be used.

The view already has injectable hooks for the modal set-up dialogs, such as m_fnRotarySetting and m_fn3AxisSetup, so tests can answer them. The cart and the voltage/current pair have no equivalent. I follow the same pattern. The cart hook takes the channel indices (0-3) of its two channel groups, the second -1 when absent, plus an array of eight flags that hold the choice when it returns true. The VI hook takes an int choice: 0 for both channels, 1 or 2 for one. ShowCartSetting drives the cart flow: it finds the groups, asks through the hook, then sets the channels and the cart's capture settings.

A cancelled dialog must leave the flags and choice untouched. The installed-hooks test checks that both hooks open DlgTKACart and CDlgVISensorSelect. The view test checks the group titles ("CH" with no number when the second group is absent), the sensor codes, 16-bit channels, 50 samples/s in blocks of 10 and 250 total samples, and that an identical report does not ask again.